The main window class still carries a layer of one-line forwarding methods for its parts: moving to or showing a chosen student, applying backup settings, recounting and showing sentence use, asking to save the comment, updating the edit toolbar, reading the comment's form of address. Each one only hands the call to the navigation, management, overview or comment-pane object. This makes the window's header longer and hides which part actually owns each operation. The callers should reach the owning part directly, and the window should stop declaring these operations, with no change in behaviour.

Today Tmainform declares and defines small wrappers that forward straight to the parts. MoveToStudent and ShowChosenStudent call into m_navigation, ApplyBackupSettings into m_management, and RecountSentenceUse and ShowSentenceUse into m_overview. UpdateEditToolbarKeepingModified saves RTFPY->modified(), calls UpdateEditToolbar and restores the flag. The header also lists UpdateEditToolbar and AskToSaveComment as "the comment pane's operations the window's commands use", and declares CommentAddress separately under its own comment. The hooks built in CreateCommentPanel, CreateCommandParts, CreateParts and CreateLibraryCommands all call these wrappers. So does code in FormShow, FormCloseQuery, ApplyOptions and ShowSentenceForms.

I am removing the wrappers and pointing each lambda or call at the owner. That means m_pane->AskToSaveComment, m_pane->UpdateEditToolbar, m_pane->UpdateEditToolbarKeepingModified, m_pane->ReportConversionFailure, m_pane->CommentAddress, m_navigation->MoveToStudent and ShowChosenStudent, m_overview->recountSentenceUse and showSentenceUse, and m_management->ApplyBackupSettings. I could keep thin wrappers for readability, but they add nothing and they bury ownership.

This file now needs overviewcommands.h, because the saved hook calls m_overview directly. Another file needs the management and navigation headers. Construction order matters. The lambdas dereference m_navigation, m_overview and m_pane only when they run, so capturing this is still fine as long as every part exists before its first call. That order probably stays as it is, but I should check it.

Behaviour must not change. A test should check a few things: a failed or cancelled save prompt still keeps the window open in FormCloseQuery; saving still recounts sentence use; and the modified flag survives navigation's toolbar update.